Structure files whose atom coordinates are finite but enormous, such as "1.0e30", currently get through the readers. Today only NaN and infinite coordinates are treated as absent. A huge finite value overflows the single-precision geometry later on. Two CA atoms at 1.0e30 made a residue centroid infinite, and tarqe_electro printed "Energy= nan". Such atoms should be handled the way non-finite ones already are: treated as absent, with one warning naming the line. The warning should say that the coordinate is too large, not that it is non-finite. A residue whose CA is lost this way should still read as a gap.

Right now every structure reader asks isFinitePosition whether an atom's x, y and z are all finite. If not, it drops the atom and calls warnNonFiniteAtom with the path, the line, the atom and the residue. This covers fields that read "nan" or "inf", and "1e300", which becomes an infinity in BALL's single-precision position. A value like 1.0e30 is finite in float, so it passes. Later sums and squares overflow, and the NaN surfaces far from the input as an energy of nan.

I'll widen the predicate instead of adding a second check at each call site. It becomes isUsablePosition, backed by a header constant kCoordinateLimit of 1e5. No real structure comes near that: PDB columns hold at most 9999.999 as a plain number. Writing the test as fabs(v) < limit also rejects NaN, because any comparison with NaN is false, and it rejects infinities. So one expression covers both cases. The bound is exclusive, which means 100000 itself is refused. The rename matters, because "finite" would now misdescribe the check. The warning needs the coordinates so it can pick its wording: the old non-finite text when any component is NaN or infinite, and "has a coordinate of magnitude 100000 or more" otherwise. That forces a signature change to warnUnusableAtom. The BALL-based PDB reader, GetConformationTarqe and GetConformationPlain all need their calls updated, along with the comments there and in keptAtomsOf.

The reader test should cover 1.0e30, -1e+30, exactly 100000.0 and -100000. as the boundary, and a CA at 1.0e30 mid-chain still reading as a gap. Each case expects the new message, and every kept atom must satisfy isUsablePosition. The warning count can no longer search for "non-finite". It should count "; treated as absent" instead.